Screen readers get little from our windows. A window has no way to carry a spoken description alongside its title. It also cannot say what kind of window it is, such as a dialog or an alert, for its accessible interface to report. Both should be settable from the form, so assistive technology users hear what a window is for.

The form today keeps its look in `props_` and pushes it to the widget in `ApplyLook`, which sets the title, font and so on, and returns early when there is no widget yet. Controls are gaining accessible names and descriptions, so the form needs the same for its window. For the description I follow the existing pattern: store it through `Assign` with `ApplyLook` as the reapply step, and have `ApplyLook` call `setAccessibleDescription` next to `setWindowTitle`. That way it survives widget recreation like the caption does. `FormProperties` needs an `accessibleDescription` string and a `role` field. The header needs both setters and the `WindowRole` type.

The role is different. Qt has no widget setter for it, so there is nothing to apply. I just store it in `props_.role` without calling `ApplyLook`, much as `SetBorderStyle` only stores. The window's accessible interface then reads the role when asked, and that interface still needs checking or writing in the accessibility code. A test should check that the window's interface reports the set description, and probably that it survives a reload.